The LXQt test desktop cannot show two monitors. Its showTwoMonitors always fails, saying pcmanfm-qt 1.2 is not given a picture per monitor yet, so nothing tests the backend's per-monitor path for LXQt. That backend now gives each monitor its own picture when pcmanfm-qt stretches one picture over all screens. The LXQt desktop should come up with two monitors that pcmanfm-qt really sees, and start with the wallpaper mode of the flavour under test. The LXDE flavour and any flavour that already has monitors should keep failing with their present reason.

Today start() brings X up through startX for both flavours and writes either the LXQt panel settings or the lxpanel settings before it launches openbox and the file manager. showTwoMonitors refuses in every case, with one message for pcmanfm-qt and another for pcmanfm 1.3.2. The backend side now composes the monitors' pictures into one and hands that over when pcmanfm-qt is in "stretch" mode without PerScreenWallpaper. The test desktop therefore has to offer real monitors for LXQt, or none of that runs against a live pcmanfm-qt.

The obvious route is the one other desktops probably use: add monitors with `xrandr --setmonitor` on the plain X server. That does not work here. pcmanfm-qt is a Qt 5 program, and it takes RandR outputs as its screens while ignoring monitors made that way, so its desktop window would never span two of them. For LXQt, when no monitors are set, I start the server with real outputs instead, on Xorg's dummy driver. I keep the process set in m_processes so xrandr can run later, and I build m_env from the system environment with DISPLAY set to m_x.displayName(). m_x.startWithOutputs probably needs adding or checking on the X helper. The LXDE path and the case with monitors already set still go through startX unchanged.

In showTwoMonitors, for LXQt with m_monitors empty, I lay out two rectangles: (0,0,640,768) and (640,0,384,768). For each DUMMY output I create a mode named after its size with `xrandr --newmode`, using timings the dummy driver accepts, where only the width and height matter. I attach the mode with --addmode, then switch both outputs on in one xrandr call with --mode and --pos. The dummy driver only reports an output as connected after the outputs are queried again, so a `--query` has to follow. If either call fails, I report the xrandr output in the error. After that I set m_monitors and wait up to 20000 ms for coversMonitors() to report that pcmanfm-qt's desktop spans both outputs, which probably needs writing too. The monitors handed back use platform::monitorKey keyed on DUMMY0 and DUMMY1. The refusal stays for LXDE and for an already-set m_monitors, now worded only about pcmanfm 1.3.2.

The mode also needs care. pcmanfm-qt 1.2 keeps a mode passed on its command line only in its windows and never stores it. The backend reads the stored mode from settings.conf to decide whether it may compose. So the flavour's mode has to be in the profile's settings.conf, as if the user had picked it in the desktop preferences. I write a [Desktop] section with WallpaperMode set to m_flavour.mode under XDG_CONFIG_HOME/pcmanfm-qt/<profile>, opened with Truncate so an earlier run leaves nothing behind. A failed write fails start() with the file name. This happens beside writeLxqtPanelSettings, only for LXQt.

There are edge cases. xrandr --newmode may complain when the mode already exists; I ignore its result and check only the final enabling call and the query. An output that is on but not yet covered by pcmanfm-qt's window must not pass as two monitors, which is why the wait on coversMonitors is there.

The tests should pin down several things. For "stretch" without a picture per screen, each monitor shows its own picture: the left point at (320,384) should take the first picture's colour. For "stretch" with PerScreenWallpaper, and for zoom, fit, center and tile, supportsMonitorWallpapers and setMonitorWallpapers should both be false. In every case the user's own picture, shown in that user's mode, must be on screen again after the restore.